After I click Add in the main window's toolbar and then click Delete, the window tells me nothing is selected, even though I just created that row. The new row should become the current one, so that Delete asks whether to delete it.

The toolbar test in MainWindow runs each button in order. It currently expects Delete to ask no question and to report the Unselected message after NoData. In other words, the row that Add puts in the grid is not treated as current, so Delete has nothing to act on. The fix belongs in the window and grid code: after Add, that new row should be current, probably by moving the view's current index to it. I should not leave Delete to guess a row. A user would expect Delete to act on the row they have just made.

I will update this test to expect exactly one question and the messages NoData then DeleteRowQuestion. I also need to check the WindowCommands delete test. There, the first click now asks about its row, and a later click still reports Unselected. So Delete must still refuse when no row is current, and the focus policy of the toolbar buttons must stay NoFocus.